When the password-change form cannot read the stored password because the database read fails, it currently reports "wrong password". A failed read is neither a match nor a mismatch. The user should be refused with the database engine's own message, so they are not led to doubt a correct password.

Today UserPasswordMatches reads USE_PASSWORD from SYS_USER_TABLE through DatabaseByName(MainDatabaseName).scalar. It wraps that read in a try block and turns any EngineError into false. The caller then cannot tell a failed read, such as a locked or broken register, from a real mismatch. It goes on to say the old password is wrong, and the engine's explanation is lost.

I want the function to stop catching. An EngineError from the read then propagates, and the caller can refuse with the engine's message. The function still returns false when no row exists (an invalid QVariant) or when PasswordHash::verify rejects the hash. I am not adding a tri-state return, because the exception already carries the message. I still need to check that the form's caller actually catches EngineError and shows its text. I also need to check any other callers of UserPasswordMatches. A test should hold the register so the read fails, and expect the engine's message rather than the wrong-password prompt.